Every source zero-fills a large text buffer it is about to overwrite, and zero-fills again whenever the buffer grows. The buffer is also bigger than a non-rewindable source needs. Both cost time and memory on every file opened. Handing the descriptor on should also work after some text has already been streamed out through read().

Today text_ is a std::vector<char> built at kLongestLine + 3 * kBlockBytes. Its construction value-initialises every byte. When refill() finds fewer than kBlockBytes free, resize() doubles it, copying the old contents and zeroing the new half, although decode() overwrites whatever it reads into. Nothing ever reads past end_, so the zeroing is wasted. I am switching to a unique_ptr<char[]> with a separate capacity_, allocated with new[] and therefore left uninitialised. On growth I allocate twice capacity_ and memcpy only the first end_ bytes. I am keeping std::vector out: it cannot hold uninitialised bytes without a custom allocator. Every text_.data() becomes text_.get(), and every text_.size() becomes capacity_.

The buffer shrinks to kLongestLine + kBlockBytes. refill() only runs when no '\n' remains in the unread text or when peek() holds fewer unread bytes than it asks for, at most kLongestLine, so for a non-rewindable source, after the memmove, that text is at most a longest line and a full block still fits. That makes growth a path only for keepAll_ sources, and the constructor comment should say why. detectCompression() reads at most kBlockBytes, which still fits.

The releaseDescriptor() comment drops the condition that read() handed nothing out, and now says the source is at its end afterwards. Its body still needs a look to make sure it honours that.

Tests should cover:
- lines close to kLongestLine on a non-rewindable source;
- a rewindable source large enough to force several doublings, with rewind giving identical lines;
- releaseDescriptor after a partial read(), checking that the remaining bytes follow on with nothing lost or repeated.